Refreshing the master sidebar's statuses has become slow with many plugin instances. With around a hundred rows, matching each row's id against the status table takes more time than the rest of the refresh put together. Status updates arrive often, so this cost adds up and can make the interface lag. The sidebar should show exactly the same rows, in the same order and with the same content, but a refresh should be noticeably cheaper.

Right now `setStatuses` moves the new map into `statuses` and takes the insertion order from `sharedStatusManager`. It drops every id for which `statuses.count` returns zero, either rebuilds the rows or keeps the ones it has, and then calls `updateRow` with `statuses.at(row->id())` for each row. Each of those calls is a lookup in the sorted table, and each step of the lookup compares `juce::String`s character by character. That happens once per entry in the order and again once per row. The ids are probably long and share prefixes, so every comparison walks a long way into both strings, and that is where the time goes.

My fix is to build a single hash index per refresh: an `unordered_map` from id to a `const PluginStatus*` that points into `statuses`. Both the filter and the row updates then look up through it. For the hash I use FNV-1a over `toRawUTF8()`, because the string already holds those bytes, so hashing needs no conversion. The pointers stay valid because `statuses` is not touched while the index is in use. Changing `StatusMap` itself would reach into other code, so I leave it alone. The XY pad has the same issue, and there I take a different route: when both id sets are equal it walks the two sorted tables in lockstep.

A test should check that row order and row content match what the old code produced. That includes ids in the order that have no status, which must still be dropped, and an empty status map.